Timecode audio capture hands each block from the audio thread to the decoder through a general serial queue. That path allocates and may lock on the real-time thread, so a slow decoder can stall audio. Capture needs to stay non-blocking: when the decoder falls behind, blocks should be dropped and reported, never waited for.

In this file TimecodeInputManager owns a single queue for its whole life. The header comment gives the reason: blocks of an old capture must never overlap blocks of the next one on the decoder. Right now that queue is a SerialQueue, and AudioInputDeviceManager::startCapture takes a SerialQueue too. From the old header, the handler there is given each block as a new array on that queue. I probably want the audio thread to do no allocation at all.

AudioInputDeviceManager::startCapture is changing to take a CaptureQueue. The manager allocates a fixed ring at start, attaches it to that queue, and the queue drains the ring. In this file the change is small. I switch the include to platform/capturequeue.h, switch the forward declaration and the m_queue type in the header, and construct a CaptureQueue with the same "TimecodeInputManager.HAL" label. I keep the one-queue-per-manager lifetime as it is, so the no-overlap guarantee still holds across restarts.

I still need to check whether anything else here calls SerialQueue-specific methods on m_queue. Tests should pin that blocks still arrive in order on the queue, and that drops are counted when the queue is a whole ring behind.